The Link item keeps its hover text and hover border colours in a general five-slot colour array on every item, reached only through index constants (slots 0 and 4). This obscures which slots mean something. The hover colours should be plain, named fields. Saved files must still load and save exactly as before.

Today CItem holds m_crExtra[5], and CLinkItem defines kHoverText = 0 and kHoverBorder = 4 to pick out the two slots it uses. CItem::Serialize writes all five in order. Readers such as CopyLinkLook, the link dialog's DoDataExchange and GetHoverCss index the array through those constants. Nothing reads the middle three slots. I'll split the array into m_crLinkHoverText, a three-element m_crArchivedColors and m_crLinkHoverBorder, all defaulting to 0xFF000000 as the array did. Serialize then writes text, the three archived colours and border in that order, so the record layout is byte-for-byte unchanged. Dropping the middle slots would break existing files.

The change touches every use of m_crExtra or the constants. That covers CopyLinkLook, the dialog, the CLinkItem constructor defaults and its own Serialize and GetHoverCss, and the tests. The record test should fill the five values 0x010101 through 0x050505 in the old order and check that m_crLinkHoverBorder round-trips as 0x050505. That proves the border still sits in the fifth position.